When the left button is pressed somewhere else in the window and released over a drawing board, the board never hears of the release. Qt hands the release to whichever widget got the press. The board should still report that release at the point where it happened, so programs that react to a left button released over the board behave as users expect.

Right now MainWindowWidget is only a QMainWindow with an inline constructor and a closeEvent override. Nothing watches the mouse at window level. Qt's implicit grab sends a release to the widget that received the press, so a board never sees a release whose press started on a button, another control, or empty window space. I want to catch left presses and releases on the window's windowHandle() with an application event filter installed in the constructor. On press I remember childAt in a QPointer, so a deleted widget reads as null. On release I check whether the point is over a BoardWidget and, if so, call its ReleasedFromElsewhere with the position mapped into board coordinates. The filter always returns false, so normal delivery is untouched.

There is an edge case. The board now sits in a scrolling frame, so a press on the board itself or on its scroll bars has to count as the board's own and must not be forwarded again. That is why I compare against board->frame() and its descendants. The notification has to be raised before Qt delivers the release, so that it stays in order with the events that follow. This also depends on UnitHost gaining frame() and the window placing frames rather than widgets. A test should cover a press on another control with a release over the board, which must fire exactly once at the right point. It should also cover a press on a scroll bar with a release over the board, which must not fire.